The data-aware widgets (the navigator, the table model, the grid) live in a gui namespace nested inside the engine's qxl namespace. Each one also carries its own error-handler callback, which it sets up separately. That ties the GUI layer to the engine's naming, and it means each widget reports errors in its own way instead of through one program-wide mechanism. I want the GUI widgets to sit in their own top-level gui namespace and name engine types explicitly. Every entry from Qt should go through a shared exception guard the program can install, so errors are handled in one consistent place.

Right now this navigator file opens the nested namespace qxl::gui. It refers to TDataLink, TDataSource, TDataSet and the state constants dsBrowse, dsEdit and dsInsert without qualification, because it sits inside qxl. Click wraps Run(Button) in RunGuarded(FOnError, ...), so each widget keeps its own handler value. The table model and grid do the same, and the model's header exposes SetErrorHandler and ErrorHandler.

I am moving the widgets to a plain gui namespace so the GUI layer is no longer part of the engine's namespace. The cost is that every engine type must now be spelled qxl::. That covers the TLink base class, the DataSource and SetDataSource signatures, the TDataSet locals in Run and UpdateButtons, and the dsBrowse, dsEdit and dsInsert comparisons. A using-directive would be shorter, but explicit qualification makes the boundary visible. It also keeps gui from quietly pulling in engine names again. The closing namespace comment has to match.

For errors, I am replacing the per-widget handler with a pointer to a shared guard, FGuard, and calling FGuard->Run with the same lambda. In the model's header the guard is set by reference. Until a program guard is set, the widget's own guard reports on the error stream, so FGuard should never be null. I still need to check the navigator's header and constructor for the same default and for SetGuard. In the model, Run's return value is used to produce a bool. The guard's Run therefore has to return success the way RunGuarded did, and I need to check that. UpdateButtons still runs after the guarded call whether or not it failed, so the buttons reflect whatever state the dataset ended up in.

Other files need the same treatment: the model, the grid, their headers, and any callers that used qxl::gui or SetErrorHandler. ErrorHandler.h gives way to gui/ExceptionGuard.h. Tests should pin down a few things. A throwing dataset action clicked through the navigator must reach the installed guard and not escape into Qt. The buttons must still update afterwards. With no guard installed, the default guard must report the error rather than crash.